TRY_CAST in translated T-SQL currently behaves like CAST. A value that cannot be converted raises an error instead of giving NULL. TRY_CAST to bit, int, bigint, float, money, decimal, datetime and smalldatetime should give NULL for values that don't convert, so that queries relying on it work as they do in SQL Server.

At present emitCast picks a strict runtime function such as tsql_int or tsql_datetime from the target TypeKind, with separate branches for Decimal and for money-to-integer rounding. The cast node already carries a tolerant flag, but it never reaches emitCast, so TRY_CAST emits the same error-raising call as CAST. I will pass c.tolerant through and map each number or date type to either its strict function or a tsql_try_ counterpart in one helper. The helper returns nullptr for text types, and those go to emitTextCast. That lets the money rounding wrap and the decimal scale argument apply to both variants, so the tolerant path doesn't need its own copies of those branches.

The runtime has to register the try variants. For the date types that is defineTolerant on toDatetime and toSmalldatetime, and the numeric ones probably need the same. I also add a line to the runtime header comment listing them. Tests should check that TRY_CAST of a bad string gives NULL for each type while CAST still errors. They should also cover that money-to-int under TRY_CAST still rounds and that decimal keeps its scale.